The valve events table reports the greatest steam opening as if all of it admits steam. When the valve's edge runs past the port's far edge, the "Max steam" cell shows more than the port's width, and "Steam % port" goes above 100. A port cannot open wider than itself, so this misleads.

Each end should show how far the port actually opens, capped at its width, with its share of the port. The distance the valve runs on beyond the port should appear separately as over-travel.

The labels also confuse two things. "Lead" in the table is the opening at dead centre. "Lead" in the mid-gear summary is the greatest opening over a turn. The labels should say which one is meant.

Right now appendEnd pushes eight cells per end: admission degrees, lead, end.maxSteamOpening, that opening as a percentage of portWidth, then cut-off, release, compression and max exhaust. maxSteamOpening is how far the valve's steam edge uncovers the port over a turn. With enough travel it passes the port's far edge, so the "Max steam" cell can be larger than the port and the percentage can go past 100. That number describes the valve's motion, not what the port admits.

The cause is that one figure is used for two things. I'll split it with a small helper, portOpening(maxSteamOpening, portWidth), declared next to EndEvents. It returns open = min(maxSteamOpening, portWidth) and overTravel = the remainder. The events CSV tool can use the same helper for its new max_port_opening and over_travel fields. The sum of the two parts is still the full steam opening, so nothing is lost. I considered clamping the existing cell and dropping the excess, but over-travel is something a designer wants to see, so it gets its own column. Putting the arithmetic in the helper keeps every caller using one definition.

In appendEnd I'll compute the port opening once. The steam cell becomes port.open and the percentage uses port.open / portWidth, so it tops out at 100. A new over-travel cell goes after the percentage. The existing guards stay: all three cells show the missing marker when the port never opens (takesSteam false), and the percentage also needs portWidth > 0.

Edge cases. A port lapped for the whole turn has a negative maxSteamOpening. min then keeps the negative value as open and overTravel is 0. That is only reached if the admission status is not NeverOpens, so it probably shows rarely. A zero-width port gives open ≤ 0 and over-travel equal to the whole opening when that opening is positive, while the percentage stays missing because of the existing width guard.

Each end now has nine cells instead of eight. The comment on appendEnd should refer to kEventsEndColumns rather than hard-coding a count. Anything else that assumes eight per end needs a look. The dialog's fillEvents computes rearFirst and endsLast with a literal 8, so it has to change. valveEventsColumns gains "Front/Rear Over-travel" and relabels the steam cells "Port open" and "Open % port". For the lead, I'll rename it "Lead at DC" in the per-end columns and the F − R difference. The mid-gear row becomes "Max steam opening", because frontLead/rearLead there hold the greatest opening over a turn at ReverseArmCentre. That is what the sine diagram's lap table calls lead, and it can exceed the opening at dead centre. The MidGearSummary comment and the dialog footnote should say this. The CSV tool's usage text needs the new fields explained too.

A test should pin down portOpening itself. Three cases cover it: an opening wider than the port splits into the full width plus the excess (checked with a tolerance, since float subtraction), a partial opening gives zero over-travel, and a negative lapped value passes through unchanged with zero over-travel. Checking the column headers against the cell count per end would also catch any remaining hard-coded eight.